A package download cannot be stopped once it begins. The only way to follow one is a progress callback, which the details page, the installed page and the command line each wire up separately. People need a way to cancel a download from the page, and cancelling should not bring up an error dialog.

Each run should report to a single download object that drives the progress bar and can be cancelled through. The installer's tests should follow every change of the bar through that object, as they follow the callback now. Any pause between retries must not slow the test suite.

Today the installer entry points take a ProgressHandler, which is a std::function receiving DownloadProgress values. The tests hand in lambdas that append each value to a list. The install-with-version test collects every event. The omitted-length test filters Copying events inside its lambda. The not-started update test checks that the list stays empty. Nothing there can cancel a run, and the callback has no owner that a page could keep and call cancel on. That is why I am moving the reporting onto a PackageDownload job held through a shared_ptr, DownloadJob, which the pages and the installer share.

The tests need the same observation they have now, so I'll add a small helper, Watched. It creates a PackageDownload and connects its BarChanged signal so that each time the bar changes, the job's BarState() is appended to a caller-owned list. I use the raw pointer as the connection context so the connection dies with the job. The list is declared before the call and outlives the WaitFor, so the captured reference stays valid. The omitted-length test loses its filtering lambda. Instead it collects everything and picks out the Copying states afterwards, which keeps the assertion the same: copying progress was seen.

I'm not keeping the callback beside the job. Two ways to report progress would give two paths to keep in step, and the page code already moves to a job it can cancel. A run that is given no job probably makes its own, so nothing is forced on callers that don't care.

The download now probably retries failed requests after a pause. In initTestCase I'll set PackageDownload's retry pause unit to 10 ms, next to the 2000 ms HTTP timeout. Otherwise the failure tests would sit through real waits. Whatever multiplies that unit still needs a look, so the failing-server tests stay well under the suite's limits.

The tests should pin down a few things. Events still arrive through the job for a full download. Copying states appear when the length is omitted. A run that ends NotStarted emits no bar change at all and makes no request, which means the job must stay silent when nothing starts. A separate test should probably cover cancellation: cancelling a running job should end the run with DownloadCancelled, leave no partial file behind, and return the bar to idle.